Loading a reference with LOAD fails silently today: when the chosen file is not audio, is damaged, or FFmpeg's libraries are missing, the LOAD button comes back and nothing appears. The user should get a message box with a title and the decoder's short reason, so they know what went wrong.

Right now the loader's onLoaded callback hands the pane only a grid and a name. finishLoadingReference hides the loading state and sets the reference only when the grid is non-empty. An empty grid is simply dropped, so the decoder's reason never reaches anyone. The pane should not pop up dialogs itself. It already reports view changes through the onStateChanged callback, so I'll add an onLoadFailed(title, message) callback on the pane and let the editor show the box through SaveLocations::showFailure. That keeps the pane testable without a window.

The loader's callback needs a third argument carrying the error. finishLoadingReference takes that error with an empty default. On an empty grid it calls onLoadFailed, but only if that callback is set, with the title "Cannot load the reference " plus the name. If the error string is empty, the message falls back to "the file gave no audio to analyse". The decoder should probably also report a missing FFmpeg library as its reason. The test should feed a text file named notes.wav and check three things: the title reads "Cannot load the reference NOTES", the message starts with "not a decodable audio file", and no slot is added.